The activity section is hard to use with a screen reader. The clear button and the locked-client button give no useful name. Each blocked-client row's Unblock button is announced only as "Unblock", so you can't tell which address it frees. In the blocked rows, the Unblock button is a full-size push button and stands taller than the caption text beside it. A long address also gets elided, so the "wrong passwords" reason is cut off. The controls should announce what they act on, and the blocked rows should look compact and keep the whole message readable.

Today ActivitySection::refreshSummary shows lockButton only when model.lockedClient() has a value, and sets its text to the client name. Nothing sets the button's accessible name, so assistive tech hears just a bare client name with no hint of what pressing it does. The clear button is flat and gets its name from whatever text or icon it carries, which is probably not descriptive. In refreshBlocked, each row builds an IconLabel limited to one line with Qt::ElideRight, a countdown label, and a QPushButton titled "Unblock". With several blocked rows, every button reads identically.

I want to fix the names first. The clear button gets "Clear activity". The lock button gets "Only %1 is served: serve the next camera that logs in", filled with the locked client. When nothing is locked the name goes back to an empty string, since the button is hidden then and a stale name shouldn't linger. Each row's unblock button gets "Unblock %1" with its client, while the visible text stays "Unblock". This fits the same effort elsewhere, where EyeButton now says "Show password" or "Hide password" and SettingsView names newPassword.

For the size, I could try to shrink the QPushButton with a stylesheet or fixed height. But a QToolButton in Qt::ToolButtonTextOnly style is already compact and sizes to its caption-styled text. It keeps the Fixed size policy. I also give it a pointing-hand cursor, since it reads more like a link than a command button. Adding the label, countdown and button with Qt::AlignVCenter keeps the three centred now that their heights differ, especially once the label can take two lines. I raise the label's line limit from 1 to 2 so a long address wraps and the reason after it stays visible. Elision still applies beyond two lines.

Switching the widget type breaks anything that looks up "unblockButton" as a QPushButton. The existing activity test clicks it via find<QPushButton>, and that must become find<QAbstractButton>. The test then still has to show that clicking removes 10.1.0.10 from model->blockedClients() and drops the row. Beyond that, a test could pin down the accessible names: "Unblock <client>" per row, the lock button's name when a client is locked, and an empty name once the lock is released. Other lookups of this button by concrete type, if any exist, probably need the same adjustment.